When several clients queue on one printer's session, a later client can take the session ahead of one that has been waiting longer. An earlier client can then hit its own time-out while later ones are served. Waiters on one printer should be served in the order they asked, so no client is starved.

Today each printer guards its session with a std::timed_mutex. open and close lock it outright. lockedExchange waits with try_lock_for, bounded by the protocol's timeout (or kDefaultTimeout), and reports rc=1460 when the wait runs out. A timed_mutex promises no order among waiters. Under steady contention, a client that has waited nearly its whole bound can keep losing to newcomers and fail even though the printer was serving requests the whole time.

I'll switch sessionLock_ to a first-come ticket lock from runtime/TicketLock.h. It needs lock, unlock and try_lock_for so that lock_guard, unique_lock with defer_lock, and the bounded wait keep working unchanged. One thing still needs a look: a waiter that gives up on its time-out must give up its place, and must not leave the clients behind it stuck. The sessionLock() accessor's return type changes too, so callers such as the test that holds the lock with lock_guard have to name TicketLock. The existing test already checks that a wait stops at the exchange's own time-out. A further test should check that queued waiters are granted the lock in order, and that an abandoned ticket doesn't block the ones after it.